A log line can still be broken or faked. Only CR and LF in outside text are made visible, and only where callers remember to do it. ESC, NUL, DEL, NEL, the C1 controls and U+2028/U+2029 reach the log raw. Every control character except tab should appear visibly, whatever the caller passes, so one call always gives exactly one honest line.

Today format_log_line puts level and message into the line unchanged. The agent core wraps outside texts (server messages, paths, Connector errors) in escape_line_breaks, which only turns CR and LF into \r and \n. Other controls still pass. An ESC sequence can rewrite the terminal, NUL or DEL can corrupt the file, and NEL or U+2028 can split the line in viewers. Escaping in one caller also leaves every other caller of write_log_line uncovered. I will escape inside the writer itself, for both level and message, and drop escape_line_breaks. The agent header comment will then say that outside texts can be passed as they are.

The escaper writes \r, \n and \0, and \u{hex} for the rest. C1 controls and the separators are multibyte, so I decode UTF-8 with decode_utf8_at. Bytes that are not valid UTF-8 are copied through unchanged. As a fast path I scan for any byte below 0x20 except tab, 0x7F, 0xC2 or 0xE2, and return the text untouched if none is found. Tab stays raw. I do not escape backslashes, so a literal "\n" already in the text looks the same as an escaped break; I accept that.

Tests should cover these cases:
- the existing case with an embedded newline, which now expects \\n;
- CRLF, NUL, ESC, DEL, BEL, NEL, C1 and the separators;
- text that shares a lead byte, such as NBSP or U+2026;
- truncated sequences;
- a written file that holds a single escaped line.